When a car has not finished the race, the engine estimates its total time and marks the entry as estimated (column 26 of the Entries table, table 7). The front end's results should show such a time with " EST." after it, so players can tell a real finishing time from an estimate. Today nothing checks that the demo front end does this. A finished car's time should appear unchanged. This should be covered end to end through the demo data set and the front-end runtime, so that later work on the results screen cannot quietly drop the marker.

The demo front-end tests already run `FrontEnd/runtime.qvx` through the `fe run` tool, feed it engine events from an input file, and read back the cells it writes. None of them sets up race results in which one entry is estimated. To do that, I need to change the entries in `FrontEnd/demo.nds`. The easiest way is the tool's own round trip: `ndds dump` to text, edit it, then `ndds build` it back. That keeps the test on the real data path and avoids adding any test-only write API to the data set.

The edit needs a small helper. It finds the "NDTabelle Entries" header, then the "ID( n );" line for the column, then the row line by its indent and "row, " prefix, and replaces the value up to the next comma or newline. This depends on the dump writing every row of the column out, and I will say so in its comment. It returns false when any anchor is missing, and the test asserts on that so a change in the dump format fails loudly. One weak spot: the column search does not stop at the end of the table. If Entries had no such column, it could match in a later table. That is acceptable for this fixed demo data.

In the test, I set column 3 to the row number for rows 1 to 8, which probably fixes the placing so that the row order in the results is predictable. I give rows 1 and 2 time texts in column 13 and set column 26 to 1 on row 2 only. After "3 engine QuitRace" and five frames, I build the written cells and check cell (206, 3, row). Row 1 must read exactly "1:40.00" and row 2 "3:24.96 EST.", which pins both the suffix and its absence on a finished car.